The device list dialog in netcfg is built directly as a Qt dialog. It looks up Qt widgets by control id, formats MAC bytes through a setuptool helper, and takes its captions from setuptool's caption table. Because of this, netcfg cannot be built or tested without Qt widgets and the setuptool module. The other windows are moving to toolkit-independent logic. The device list should do the same: it should declare its layout and captions, react to list selection, the Setting button and the scan timer, and behave exactly as it does today, with no Qt types and no setuptool dependencies.

Today DeviceListDialog derives from QDialog. Its constructor sets up the frame, the font and the fixed size, and builds the controls from kControls. It wires the list's itemSelectionChanged and the Setting button's clicked signals, and runs a QTimer for scanning. Captions come from setuptool::CaptionTable(kDeviceListDialogId). Every handler reaches into widgets through a Find<T> template: QListWidget for the list, platform::Ipv4Edit for address, mask and gateway, and QLineEdit for the six MAC boxes, with setuptool::FormatMacByte doing the formatting. done() and the destructor both call Release(), which stops the timer and detaches the discovery feed.

The problem is coupling. The behaviour itself is fine, but the dialog's rules are mixed up with widget access, and netcfg depends on setuptool for two small things. The main window and updater window are already being reshaped around a host object that owns the real window. That host offers control notifications, timers, list operations and octet access, and hands each event to a plain C++ class. The device list should follow the same pattern rather than stay the last Qt holdout.

My plan is to make the class a plain object. Spec() returns the title, the controls and the dialog-unit size. Attach(host) stores the host and subscribes to SelectionChanged on listid::kList and Clicked on listid::kSetting. It clears and attaches the feed as before, starts the scan timer through the host with env_.scanInterval, and applies captions. The caption entries move into this file next to kControls, so the dialog owns its English and Chinese texts and setuptool no longer has to know about the dialog. The MAC box work goes into a netcfg helper that both this dialog and the address dialog can call. One side fills the boxes from MacBytes; the other reads and validates them, keeping the same bad-box result used by MacBoxErrorText. I considered keeping the per-widget Find lookups behind an adapter, but that would leave the Qt types in the interface and gain nothing.

Lifetime needs care. Closed() and the destructor both call Release(), and the attached_ flag keeps the feed from being detached twice. Release no longer stops a timer, because the host stops its timers when the window closes. I also need to confirm that the host stops them before Closed runs, so a late OnScanTick cannot reach a dead host_. host_ is null until Attach. RebuildList is only reached through the feed callback registered in Attach, so the null case should not arise, but OnScanTick deserves a look too. Behaviour on an empty selection stays as it is. Position returning below zero leaves the fields untouched, and OnSetting still reports through the existing messages when there is no entry.

Other code has to follow. The header loses QDialog, QTimer, done(), Control(), SelectedLine() and ApplyCaptions(), and gains Spec, Attach and Closed plus a host_ pointer. ShowDevices and ReadMacBoxes probably need overloads that take a host and a control id or id span. The main window's code that opens the device list has to run it through the host. The caption table entry for kDeviceListDialogId in setuptool can probably go once nothing reads it.

A test with a fake host should check the following. Attach clears the table, subscribes both notifications, starts the scan timer with the configured interval, and picks captions by languageFlag. A selection fills the three octet fields and the six MAC boxes. Setting sends the expected AddressSetPacket with dhcp false, shows "FINISH", and resets the list and table. Closing followed by destruction detaches the feed exactly once.